When a workbook file cannot be saved because the disk is full, the user today gets the generic "cannot write" message. The system detail in it is often unhelpful, and when the failure only shows up as the file is closed it reads as an unknown error. The save should instead say plainly, in Turkish like the other file messages, that the file could not be written because there is no space left on the disk. Then the user knows to free space rather than suspect the file or its permissions.

Right now WriteWholeFile opens a QSaveFile, writes the content and commits it. Any failure, whether in open, in a short write or in the commit, goes to RaiseUnwritable with file.errorString(). QSaveFile buffers by default, so a write into the buffer looks fine. For content that fits in the buffer, the real write to disk happens only when commit flushes and closes. By then the error the device reports is vague, and a full disk comes out as an unknown error instead of a clear cause.

I'll open the file with QIODevice::Unbuffered so each write reaches the disk at once and fails with a specific error. I'll add a RaiseDiskFull message next to the other Raise helpers. A small [[noreturn]] helper will check the device error: QFileDevice::ResourceError means the disk is full, and anything else keeps the existing RaiseUnwritable path with errorString. A full disk can still show up only during the sync and close inside commit, where the Qt error is no help. For that case I'll check errno for ENOSPC right after a failed commit, which needs <cerrno>. Reading errno there is a best-effort guess, since commit may have changed it after the failing call, so I fall through to the general message when it doesn't match.

Reading the ResourceError mapping only on the Qt side avoids parsing locale-dependent error strings. Other failures, such as permission denied or a missing folder, keep today's message. A test should fill a small filesystem, or fake ENOSPC, and check the disk-full text. It should also check that an unwritable path still gets the ordinary message.